When three mutually touching circles have an outer Soddy circle that degenerates into a straight line, the Soddy-circle step in the Euclidean plane cannot produce that outer figure. For example, unit circles about (−1, 0) and (1, 0) with a radius-1/4 circle about (0, 3/4) all touch y = 1. The line through the three touching points should take the outer circle's place, so the construction still completes with its usual points and circles.

Today `SoddyCircles` marks a Soddy circle as formed only when a real circle comes out of the computation. In the hyperbolic model it then recomputes the centre with `Circumcentre`. When the outer circle's curvature is zero it has no centre, so `formed` stays false. The step then probably either fails or leaves out the outer figure. In the Euclidean plane the right answer is the line through the three touching points. I will accept it only when all three points are finite, lie away from `given.touches[0]`, and are pairwise apart by a squared distance of more than `kSameCircle`. A touching point left at the inversion centre means the construction failed, not that it found a line. I will add a `line` flag to `SoddyCircle`.

I want the tables to number things exactly as in the normal case. So I reserve an empty point slot for the missing centre with `AdjustTables`, add the three touching points, and still create the circle record. Then I set its `drawn` to 0 and its radius to 0, so it is drawn as a line. Adding a separate line object would shift the numbering that later steps rely on. `DoKind127` must also skip `FindEqualCircle` for a line. The test should pin down these things: the step returns 0; `last_point` is 13 and `last_circle` is 4; the inner radius is 1/12; touching points 11 to 13 lie on y = 1; point 10 does not exist; and circle 4 has `drawn` set to 0.